Reference states (IIR, ASHRAE, NBP) are computed only from the default model's saturated liquid. With more than one equation of state available, a reference should mean the same thing on every model. Each model's own saturated liquid at the defining state should sit exactly at the published values. The extended-fields test has to follow this.

Today reference_offset takes only the reference state. Its constants come from the program's own saturated liquid, which is the default model. Once offsets depend on the model, the signature gains a model index. The same goes for reference_shift, shift_result_to_reference and shift_request_from_reference. The front end then passes options.model through. This file's FreeEnergiesMoveWithTheReferenceState test calls reference_offset in two places: once to shift the given p-h enthalpy onto the reference, and once to get the offset it expects G and A to move by. Both calls must now name a model.

This test runs with options that leave the model at its default. So I pass DEFAULT_MODEL instead of looping over models, which keeps the expected values unchanged. What the test pins down stays the same: G and A move by the enthalpy offset minus T times the entropy offset, and the p-h input is shifted consistently. Other callers of the old single-argument reference_offset, if there are any, still need a look.